Grass only appears on the fine terrain ring. Past it, the coarse ground is bare, so the grass stops at a hard edge around the viewer. Wanted: coarse terrain blocks carry grass as densely as fine ones, so it reaches out to where it fades into the ground. A coarse block must not draw its grass over a spot where the fine ring already shows its own ground. Otherwise grass would be drawn twice there, or would stand on ground that is hidden. This matters because the bare band at the ring boundary is visible in ordinary play.

Today `finishMesh` asks `Vegetation::points(mesh, grass)` for points, keeps them in `vegetationPoints`, and turns them into quads in `builtVegetation`. `drawVegetation` binds that buffer and issues one `glDrawArrays(GL_QUADS, 0, vegetationBuffer.count)` for the whole block. The renderer calls it only for the fine cells it drew. So coarse blocks never show grass. Even if they did, their points would be sparse, because the points come from walking the mesh's triangle edges, and a coarse mesh has far fewer and larger triangles.

Density comes first. I'll pass `buildStep()` into `Vegetation::points`, which subdivides each grass triangle enough times that its pieces are about the size of dense-step triangles before scattering. That makes a coarse block's grass match a fine block's. The second problem is overlap. The coarse ring's ground is hidden wherever the fine ring has ground, and its grass has to be hidden there too. A block-level on/off is too blunt, because a coarse block is partly covered by fine cells and partly not.

I'll divide a block's grass into patches, each a cube of `Terrain::FINE_SIZE` voxels keyed by the fine cell coordinates of its lowest corner, found with `std::floor` so negative coordinates land in the right cell. After building the points I `stable_sort` them by patch. I use a stable sort so the spacing-grid order is kept within a patch and builds stay reproducible. Each patch's quads then sit in one contiguous range of the buffer, and I record a run per patch: the patch, the first vertex (four per point), and the count. I considered a separate GPU buffer per patch, or filtering out hidden points and re-uploading each frame. Both cost far more than drawing sub-ranges of one buffer. At draw time, `drawVegetation` takes an optional predicate naming hidden patches, skips those runs, and merges runs that touch, so a block with nothing hidden still issues a single draw call. It returns whether anything was drawn. The renderer then counts a vegetation draw only when grass actually went out, without a separate `hasVegetationBuffer` check.

The runs have to follow the same path as the vertices. They go from the build (`builtRuns`, under the build mutex) to the upload staging (`runArray`, under the block lock) to the main thread (`grassRuns`). They are replaced in `upload` together with the vegetation buffer, so stale runs never index into a new buffer. `vegetationPoints` no longer needs to be a member. The header needs the `Patch` type, the run struct, the new draw signature, and `<array>` and `<functional>`. The renderer builds a sorted list of the patches of fine cells that drew triangles, and passes a binary-search predicate to coarse blocks near enough to the eye to matter.

For edge cases: an empty buffer or all runs hidden returns false before any GL state is touched. A fine-ring block drawn with no predicate draws all its runs. A point exactly on a patch face goes to the higher cell by the floor, and the fine cell's box origin maps to the same key because it goes through the same `patchOf`. The `grassPoints` stat still tracks the latest count via exchange.

Tests should pin down three things. `patchOf` must map negative and boundary coordinates to the expected cells. After a build, the runs must cover the vegetation vertices exactly once, in ascending patch order with contiguous `first` offsets. `drawVegetation` with a predicate that hides a middle patch must issue two ranges, while hiding nothing must give one merged range. A coarse build should also produce roughly as many points per area as a fine build of the same ground.